The SMTP exchange tests cannot yet check the details of a failed run or of the message orvel sends. When orvel fails, it prints a two-line report in code page 932: an error code with a message, then either the server's reply code or an empty line. Each test would have to build that report by hand. Tests also cannot easily pull the message header, or a single header field, out of the server's transcript. The test support needs helpers for these so that new tests on greeting handling, reply limits and headers stay short and exact.

The support code has mask_times and ehlo_line, and nothing else for the other repeated parts of a transcript. The new reply-exchange tests compare standard output against failure reports for codes such as 10 and 11. With the message in Japanese, doing that inline means converting to CP932 and formatting the code in every case. So I am adding failure_lines. It formats "ERR-%04d:" with snprintf, appends utf8_to_cp932 of the message and " \n", then appends "[server->%03d] \n" when server_code is nonzero, or a bare "\n" when it is zero. That last rule matches what orvel prints when there is no server reply, such as a receive error. The code comes through snprintf rather than string concatenation so the zero padding is exact. This needs the codepage header and cstdio.

plain_header gives the fixed header for the common taro/hanako/Hello run, with the Date already masked, so tests can compare it after mask_times. header_field finds "\r\nName:" and extends across folded lines while the next line starts with a space. Tabs do not count as folding here, which is probably enough for orvel's output. It returns "(none)" or "(unended)" instead of failing, so a mismatch shows up readably in the assertion. message_header takes everything from after "\r\nDATA\r\n" up to and including the CRLF before the blank line. Note that the header comment says "exclusive", which refers to the empty line itself.

The declarations go in the support header. The tests should pin down the padding of both codes and the empty second line when server_code is zero.